The two export commands for a program, plain text and CSV, carry the same save flow written out twice. Each asks for a destination, remembers the chosen folder and file name, and writes the exported bytes through the check that refuses to overwrite the program's own files. Because the copies can drift apart, a fix to one format's export behaviour is easy to miss in the other. Both exports should go through one shared path, with no change in what the user sees for either format.

Right now exportText and exportCsv each build a FileDialogRequest and call m_prompts.chooseFileToSave. Each returns early if no path comes back. Otherwise it sets exportFolder from the path's absolute directory, stores the path in its own remembered name (m_textFileName or m_csvFileName), and calls WriteExport with ProgramFiles(m_document.fileName()) so the document's own files are protected. The two bodies differ only in the dialog title, filter, default suffix, which member they remember into, and whether the bytes come from korvel::ExportProgramText or korvel::ExportProgramCsv.

I'll pull the shared part into one private helper. It takes the request, a reference to the QString that should remember the choice, and the bytes as a std::string. The two public slots shrink to building their request and passing their member and content. Passing the member by reference keeps each format remembering its own last file. I considered passing a format tag and switching inside the helper, but that would bring back per-format branching. The header needs a forward declaration of FileDialogRequest, the string include, and the declaration plus a short comment.

One difference in behaviour: the export bytes are now computed before the dialog opens, so cancelling still pays for the export. That should be harmless for program-sized output. Tests should check several things for each format: cancelling leaves exportFolder and the remembered name untouched and writes nothing; a chosen path updates exportFolder and only that format's remembered name; and the program's own file still goes through WriteExport's refusal.